When the capture file refuses samples, for example because the disk is full, the capture quietly loses them. Close still reports a complete file and nothing is counted as dropped. Refused frames should be reported as lost, the same way a stalled file's dropped frames are.

Today the writer thread in MixerCapture::Run swaps out the queued blocks, releases the lock and calls sink_.Write for each block, ignoring what it returns. If the file refuses a block, those frames vanish without a trace. DroppedFrames stays at zero, and Close, which judges success partly by dropped frames, can report a good file. The sink already says when a write fails, so I only need to stop ignoring that. I'll total the frames of each refused block while unlocked and add the total to dropped_ once the lock is back, next to where queued_ is reduced. That way Close and DroppedFrames pick up the loss with no new state. A separate "unwritten" counter would need its own accessor and its own check in Close, and the caller doesn't need to tell the two kinds of loss apart.

The header comments for Close and DroppedFrames have to say that refused frames count. The test opens /dev/full, pushes about a second of stereo blocks, and checks two things: Close returns false and DroppedFrames is above zero. A refused write must never look like a complete file.